Tests and the fuzz target feed PDF bytes to the engine by first writing them to a temporary file, then loading that file and deleting it. This is slow and touches the disk for every case. Byte-built PDFs should be loadable straight from memory, the way the engine itself reads them.

Today the page-locating test helper builds a path with testpdf::temp_path, writes the bytes out, calls load_document on that path, runs locate_pages, then removes the file with std::filesystem::remove. The only reason for the file is that the loader takes a path. A loader that accepts bytes already exists as load_document_bytes, which takes a Bytes view and a name used in messages. So I can wrap the input string in a Bytes over its data and size and pass "pages.pdf" as the name. This drops both the write and the remove.

I keep out.path, because locate_pages still takes a name for its messages, and keeping the same string means error text that tests compare against probably stays the same. The other helpers get the same treatment: load_objects and load(). Alongside, the stamp path gains an in-memory entry that the fuzz target uses, with run_stamp shared between the path and byte versions. Tests should still check out.loaded, out.result and the error text for both valid and malformed inputs, with nothing left on disk.